When a document's element position records sit in its pool rather than in malloc'd memory, recording a position after the parse, once the array is full, still tries to realloc it, and releasing the document frees it. Growth and teardown must work wherever the array lives.

Today quorvel_elem_pos_record grows pos_records by calling realloc on it whenever pos_count reaches pos_capacity. It doubles the capacity, starting at 32. The document now tracks in a new pos_in_pool field whether the array was carved from its pool. Realloc on pool memory is undefined, and so is free, so both growth and document_release have to respect that field. When the field is set, I malloc the larger array, copy pos_count entries, and clear the field. From then on the array is ours, later growth goes back to realloc, and release frees it.

I could allocate the bigger array from the pool instead. But the old array can't be returned there, and pool space is probably better kept for element, attribute and name blocks. If malloc fails I return -1 with the field and array untouched, and the document stays consistent. A zero pos_count copies nothing. The INT32_MAX guard stays as it is. I still need to confirm that every path placing pos_records in the pool sets the field, and that it starts at zero everywhere else.

A test should pin down three things. First, recording past the initial capacity of a pool-placed array keeps the earlier records. Second, a second growth works. Third, releasing the document, both before and after growth, does not crash.